When a help text or a listing line is wider than the terminal, it breaks at the window edge and carries on at column 0. Continuations land under the numbers and flag names and lose their columns. Help and listings should wrap at words, with each continuation starting under its own text, so they stay readable in narrow windows.

Today `WordWrap` breaks where the held word does not fit, writes a newline and starts again at column 0. It has no notion of where a line's text begins. I plan to give it a hang width so a broken line goes on that many columns in. That applies only when the next word fits after the indent; otherwise it falls back to the edge rather than overflowing. Newlines already in the text must not get the indent, and width 0 must still pass text through unchanged. Keeping the hang inside the wrapper, rather than post-processing its output, lets streamed text and whole text behave the same.

Help text needs a per-line hang. An indented line goes on two columns past its own indent, while a paragraph at the edge stays at the edge. So I'll wrap line by line, and help output will then go through that using the terminal width.

Tests should pin these cases: a continuation starting at the hang; a word too wide to fit after the hang; width 0; explicit newlines left alone; and the help case over both a usage line and a plain paragraph.